Reading should run on from one chapter into the next without a break. The next chapter's top is to be shown below the current one's end, so the scroll range reaches past the chapter's own end. Tests that treat the maximum scroll position as "the end of this chapter" then aim at the wrong spot, so they must be updated to keep pinning the chapter's last screen.

Two whole-book tests use maxScrollPosition() as "the chapter's end". anchorsHoldAcrossZoomAndWidth scrolls to half of it before taking an anchor. progressTextAndHomePagePercent scrolls to it and expects percentNow() to rise above the chapter's starting share. Once the following chapter is painted below, maxScrollPosition() reaches into that next chapter. Halving it could then land the anchor far down the chapter, or near or past its end. Scrolling to it could hand the page over to the next chapter, which would muddle the percent check.

The view now has pageEndPosition(), the last screen of the chapter itself. The main frame's End key and the helper in the other test already use it, so I switch both tests to it. That keeps them testing what they meant to test: a mid-chapter anchor, and progress at this chapter's end. The percent test should still see a value above the start share, and the anchor test should still find a valid anchor.